When `zelctl settings` runs without a settings file, it prints only "No Setting File exists." and exits with code 1, so the user cannot tell which file was expected. The error output should also give the full path of the settings file that was looked for.

Today, when `CliContext::loadSettings` is called with `requireFile` and no file is found, it resets the language index to 0, shows `MessageNoSettingFile` through the sink, and returns false. Stderr then carries only the confirmation message. This is a real problem for a CLI, because the lookup location may depend on the working directory or on config, and the user has no clue where to put the file. The path is already known as `m_settings.SettingsFilePath`, so I can add one more stderr line through `printUsageError`. That keeps the existing "zelctl: " prefix style, and it keeps the localized message unchanged for any other sink that uses it.

In `ProgramHelpTest` I'll add a test that runs `settings` in the fixture's empty directory. It pins exit code 1 and the exact stderr: the confirmation line followed by "zelctl: settings file: " and `path("zel.ini")`. Matching the whole text catches changes to the order, the prefix, or the newlines.